The grid view's event overrides are written inconsistently. Several of the short one-statement forwarding handlers span three lines each, while the project's formatting style wants short function bodies kept on a single line. The file should match the formatter's output so automated format checks pass and future changes don't pick up unrelated whitespace noise.

GridTableView overrides keyPressEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent with bodies that are a single statement. keyPressEvent and the two mouse press handlers forward to the handler_ object (GridKeyPressed, GridMousePressed, GridDoubleClicked). mouseReleaseEvent just accepts the event. Each is currently spread over an opening line, a body line and a closing brace. The formatter configuration probably allows short functions on one line, so these fail a format check. I'm collapsing each one onto a single line. mouseMoveEvent stays multi-line because its body is a conditional on Qt::LeftButton. inputMethodEvent stays as it is because it carries a comment and more logic.

This is purely a layout change. Each handler keeps its calls, its arguments and its accept() exactly. Nothing behavioural needs a test. Rebuilding and running the formatter in check mode should show no further diffs for this file. Other files reformatted in the same pass need the same check, and I should confirm they are likewise whitespace-only.